Saving a file cleans up what a killed writer left behind, but it takes any hidden sibling that starts with the file's name and a dot. A user's own ".ziel.dat.backup" next to "ziel.dat" disappears on the next save. Only the writer's own abandoned temporary files should go. Everything else the user keeps there must stay untouched.

Today the save cleanup is probably keyed only on the ".<name>." prefix. The test names its stale and held temporaries ".ziel.dat.Ab12Cd" and ".ziel.dat.Xy34Zw", so nothing in the name separates the writer's scratch files from a file the user named the same way. I can't tell a random six-character suffix from a user's word by its length or character set, because "backup" is six letters too. So the temporary name gets a marker of its own, "vxtmp-" before the random part. The sweep then removes only names carrying that marker. The part that makes the temporary file must use the same prefix as the sweep, and both places need a look. The existing rule stays as it is: a temporary file that another writer still holds under flock is left alone.

In the test I rename the stale and held files to the new form and add ".ziel.dat.backup" with the content "alt". After the save, the stale file must be gone and the held one must remain. The user's file must remain with "alt" unchanged. That makes two ".ziel"-prefixed entries where there used to be one.